When 打印列表 is chosen for a long member list, the program only shows a busy cursor while it reads every record and lays out the pages. With thousands of members this takes a noticeable while. The operator cannot see how far along it is and cannot stop it. I want a progress window to show during both the reading and the laying out, with a 取消 button. Cancelling at any point should show no preview and no error, and should leave the main window's list exactly as it was.

Right now previewTable wraps buildListSheet in a ui::BusyCursor. buildListSheet opens the table through GridTableProvider and copies the whole provider sheet in one call with copyFrom. It then calls layOutListSheet, which inserts the title rows, merges and formats them, adds lines, widens the columns and sets up paging. Nothing in that chain yields control or can be stopped. The two slow parts are the single bulk copy and widenColumnsToTheirTexts, which scans every row of every column to find the widest text. Both run to the end once they start.

To show progress I need points where the work can report and be asked whether to continue. For reading, I'll replace copyFrom with a loop. First it resets the target sheet to the table's column count and copies the column widths and print settings. Then it copies the rows in blocks of readBlockRows (1024) with copyRangeTo into a scratch sheet and appends each block with appendSheetFrom. Before each block it reports how many rows are done. I chose blocks over per-row checks so that repainting the progress window does not cost more than the copy itself. For laying out, the natural checkpoint is per column inside widenColumnsToTheirTexts, since that is where most of the time goes. It takes a keepGoing callback and returns false if told to stop. layOutListSheet gets an optional keepGoing, returns bool, and treats an empty function as "always go on". That way any other callers that pass nothing behave as before.

The two stages need one shared bar. I'll count the layout as a share of the reading: total is rows plus rows divided by layoutShare (7), plus one. The extra one keeps total above zero for an empty table. Each column during layout advances the bar across that remainder, scaled by the column count, with std::max(1, columns) guarding against a division by zero. A final report at total gives the window one more chance to be cancelled before the sheet counts as built. buildListSheet takes a BuildProgress callback with done, total and a stage text. The two stage texts are 正在读取要打印的会员资料…… and 正在排列打印的页……, and the window shows whichever stage is running.

A cancel has to leave nothing half-built. The stop path resets the target sheet to zero by zero and clears the error text. It returns false, so an abandoned build never looks like a finished one. In previewTable, a ProgressWindow replaces the BusyCursor. The callback forwards to window.setProgress, and the code records wasCancelled before the window goes out of scope. If the build was cancelled, previewTable returns quietly without the 不能打印列表 message box. Only a real failure still shows that message.

Some edge cases need care. With zero rows the read loop never runs, but the layout still reports and the final check still happens. In the last block, the row count is clamped with std::min against what remains. provider.setProviderTable(QString()) still runs after reading, so the table is released before layout, as before. The BuildProgress type and ProgressWindow's setProgress and wasCancelled probably need checking or adding in the header and UI library.

Tests should build a list long enough to span several read blocks, around 3000 members. They should press 取消 once during reading, after some of the bar has advanced, and once at the first step of layout. Each case should check that exactly one press happened, that no preview opened, and that the main window keeps its row count, current row and current card number. The test helper that presses 取消 has to be able to target a window by the start of its text and by how far its bar has come. The existing several-page test should still print the whole list when it is not cancelled.